Today a write fails only when the peer takes no byte at all for the send time-out. A peer that reads an answer a few bytes at a time keeps resetting that clock, so one write can hold its connection thread almost without end. The send time-out should bound the whole write instead. If the peer has not taken all of it within the time-out, the write should fail and close the connection, and the documentation should say so.

Write now loops on a blocking send bounded by the socket's SO_SNDTIMEO. Each send returns what went out so far, so every partial send starts a fresh time-out. That matches the header's wording, "takes no byte for this long". The gap is a slow drip: a peer that takes one byte just before each time-out expires never trips it, and the thread serving it stays busy. The server's SendTimeout doc has the same per-byte meaning.

I want a deadline per write, taken from steady_clock at entry. After a partial send, or an EINTR while the connection is still open, I work out what is left of the deadline. I set SO_SNDTIMEO to that remainder and send again. If nothing is left I treat it as EAGAIN, so the existing "the peer takes no data" error still applies. Polling with its own timer would also work, but it means more code. Most writes go out whole on the first call, so the common path should make no extra syscalls. When I have shortened the option, I restore the full value before returning or throwing, unless the connection was closed. To know that full value, NetContext has to keep it in a new member, sendTimeoutMs_. The accepting constructor takes it from the generation's listener setting, and the public socket-pair constructor uses DefaultSendTimeoutMs.

A test should feed a peer that reads slowly and check that the write fails close to the time-out rather than long after it. It should also check that the next write after a partial one still gets the full time-out, and that a send returning 0 still maps to EPIPE.